The Options menu's "スピードゲージ設定(&G)..." (speed gauge settings) and "文字色・背景色設定(&C)..." (text and background colour settings) items are always greyed out, so users cannot change the speed gauge or the practice colours from inside the program. Both items should open their settings windows. Changes made there should take effect at once: the practice panels recolour, and the target line on the speed gauge updates.

In MainMenus, the NotYetAvailable set lists commands whose windows do not exist yet, and those items stay disabled. speedGaugeAction and colourSettingsAction are in that set. addOptionMenus creates both items with addItem but connects them to nothing. Now that the speed gauge and colour dialogs are ready, I'll take both names out of the set. I'll also connect each action's triggered signal to a new MainMenus signal, speedGaugeRequested and colourSettingsRequested, and declare both in the header. This matches how the other menu requests, such as bestRecordsRequested, are routed. The menu stays free of dialog and settings knowledge, and MainWindow decides what to open. textListSizeAction stays disabled because its window is still missing.

In MainWindow, the colour request opens ColourSettingsDialog::edit and calls applyColours only when the dialog reports a change. The speed gauge request calls practice->showTargetLine after a successful edit. applyColours currently builds its fallback and receding colours inline. The dialog probably needs the same resolved colours for its preview, so I'll move that work into ColourSettingsDialog::practiceColours and keep one source of truth. Tests should check three things: both items are enabled and emit their signal when triggered, textListSizeAction stays disabled, and cancelling a dialog leaves colours and the target line untouched.